Score logs are read only as CP932 text today. A log saved as UTF-8 or UTF-16 is read wrongly. With a UTF-8 BOM, the mark ends up glued to the first line, so that line no longer starts with the header text. With UTF-16, every line is garbled. Either way the user's games are missed or the count comes out wrong. The reader should take logs in all these forms and hand out the same lines it would for a CP932 file. Line counts should agree with what is read, and cancelling should still stop the reading.

The line reader copies the file's bytes straight into its fixed buffer and splits lines at CR LF, LF or a lone CR. countLines counts the same lines by scanning bytes. Both assume the bytes are the line bytes. A UTF-8 BOM therefore becomes the first three bytes of line one. For UTF-16, a CR or LF byte can also be half of some other character, so both splitting and counting on raw bytes are wrong.

Rather than add a second reader, I'll have the reader itself know the file's byte form. It can be taken as is, taken after a UTF-8 mark, or taken as UTF-16 LE or BE, which gets turned into UTF-8 before it reaches the buffer. The line splitting and the max-line limit then keep working on UTF-8 bytes, unchanged.

For UTF-16 I keep a QStringDecoder together with a pending block of converted UTF-8, and copy from that block into the buffer. The decoder holds back a character that is cut between two reads, and it drops the BOM at the start. For the UTF-8 mark, I strip three bytes from the first read only. If that read held nothing but the mark, I read again so that it does not look like the end of the file.

The default form stays AsIs, so existing callers behave as before. For UTF-16, countLines cannot byte-scan, so it runs the reader itself and counts the lines it hands out. That keeps it matching the reader by construction.

Something above the reader also has to decide the form of each log. A UTF-16 mark means UTF-16. Otherwise the first game header can tell UTF-8 from CP932. The score pass then needs the decoding and the fast byte rules written for UTF-8 as well as CP932, which probably means templating on the form.

Tests should cover these cases:
- A UTF-8 BOM file, including one that is only the BOM.
- UTF-16 LE and BE files with CR LF, LF and lone CR line ends.
- Characters cut at the read boundary.
- countLines agreeing with the reader for each form.